Recognising a straight segment or arrow yields both page coordinates and screen endpoints, but the caller cannot say which page-to-screen mapping the screen endpoints should use. The recogniser probably works that out by itself from whatever view is current. Callers such as hit testing, handle dragging and the window tests should pass in the mapping they mean. That keeps the drawing-side geometry independent of the view and makes clear which frame the screen points are in. Recognised lengths, and the handles found from screen endpoints, must not change.

`RecogniseStraightSegment(object, ops)` returns page-space `start` and `end`, an `arrow` flag, and `screenStart` and `screenEnd`. The line width tests here use those screen points to press on a handle. The recogniser takes no mapping, so it probably looks up the current view's transform on its own. That ties code in the drawing and geometry layer to view state, and it hides which frame the screen points belong to. The same goes for `RectangleSides`, which needs a page frame to report sides in centimetres.

I am making the mapping an explicit third argument rather than keeping a default. A default that quietly falls back to the current view would keep the hidden dependency and let some callers slip through unnoticed. A required argument makes the compiler find every call site. The callers that depend on the screen (`HitLine`, `HitEndpoint`) and the window tests pass `CurrentScreenMapping()` from `view/page_view.h`. `RectangleSides` gets `CurrentPageFrame()` in the same way. In this test file that means including `view/page_view.h` and updating the three calls: the shortened segment, the line whose end handle is pressed, and the arrow drawn by dragging. Each test file that calls these functions needs the same include. Other callers outside the tests still need a look, as does the header that declares the function.

The tests should show that the behaviour stays the same. A length of 5 still recognises as 5 × 72 / 2.54 points, within 0.05. The width shown on the page stays at 6 pt, and later at 12 pt. The arrow's recognised length still matches its drag distance within 1. Pressing at `screenEnd` must still grab the end handle, which confirms the mapping passed in is the one the window is actually showing.